The synth renders every piece as two-channel stereo, but the players all sit around one shared computer, where a stereo image cannot really be heard. The two sides of the mix differ only a little, yet they double the size of every generated file. The seven tunes should be rendered and written as a single channel, at the same sample rate. They should keep the same loudness handling and the same balance between direct sound and room echo. The output must stay byte-for-byte reproducible and must still pass the game's own tune check.

Today the room stage in this file is built around a helper, roomSide. It builds eight combs and four all-passes and adds their wet output into one channel. addRoom calls it twice: once for audio.left with no offset, and once for audio.right with every delay length lengthened by kStereoSpread (11 samples), so the two tails decorrelate. finish also works on both channels. It fades both at the end, takes the peak across both, and computes RMS as the sum of squares over 2 × frames. limiterGain sizes its need curve from the louder of left and right at each frame, and the final drive, gain and trim are all applied to both vectors.

The Audio struct is moving to a single samples vector, so every left/right access here has to go. The stereo spread only existed to make the two sides differ. With one channel there is nothing to decorrelate against, so I drop kStereoSpread. The room uses the unshifted kCombLengths and kAllPassLengths, which are exactly what the old left side used.

I could keep roomSide and call it once, but then it would be a helper with a spread parameter that is always zero and one caller. I'll fold its body into addRoom instead, binding out to audio.samples. inputGain 0.015 and outputGain 3 × room.wet stay the same, so the wet level per channel is unchanged. The render side already scales each voice by the gain times the square root of one half, the power one side of the old equal-power pan gave it. That keeps the echo-to-direct ratio as it was on either side.

In finish, the RMS divisor becomes plain frames, since there is one value per frame. Keeping the factor of two would halve the mean square and make the loudness drive push too hard. limiterGain takes the absolute value of the single sample instead of a max over two. The hold-and-ramp queue below it works on the need vector and does not care how many channels fed it. peakOf collapses to one loop. The fade still counts back from the last sample to zero, and the clamp on drive between peakDrive and twice that stays put. So do the limiter and the 0.999 trim against kPeakLevel. Edge cases stay as before: fade is capped at frames, and finish returns early on a silent render where the peak is zero or below. If frames were zero, the RMS division would be 0/0, but the peak check returns first.

Elsewhere, encodeWav has to write one channel with no interleaving, and Score::render fills samples instead of two vectors. The comments saying "both channels" need rewording. Probably a README note records the measured side-difference figure that the header comment cites. That needs a look so the two agree.

For tests, an encoding test should build a short Audio by hand and check several things: channels is 1, the rate is right, the byte count is 44 + 2 × samples, and each sample comes out once in order with rounding and the one-step-inside-full-scale clamp. The render-reproducibility test should check excerpt.samples.size(). The build test should run the game's own tune check on each written file, alongside the existing length and no-clipping checks. Those checks confirm the mono loudness path still lands inside the limits.